When the simulator runs with the `echo` fault on a serial line, only bytes that form a valid request come back before the answer. Bytes that do not form a request are dropped silently: a frame with a bad CRC, input that is not an ASCII request, or leftovers after a pause on the line. A real echoing line (a two-wire RS-485 adapter, for example) returns every byte it carries, so clients that must skip their own echo cannot be tested fully.

With an unconditioned `echo`, every byte on the serial line should be echoed, including bytes that form no request. The help text should say so.

Today `FrameChannel` drops bytes that form no request in three places. The pause handler clears whatever is left in `m_input` once nothing is busy. In `processNext` the RTU branch drops a split marked `RtuSplit::Garbage`, and the ASCII branch drops a split that is `AsciiSplit::Garbage` or has a message shorter than two bytes. Each place writes its own trace line with the medium and peer prefix and then forgets the bytes. The echo fault is applied only through the request path, so these bytes never reach the line again. I want one private helper, `discard(bytes, why)`, to take over that job. It logs the reason under the same prefix when tracing is on. When the medium is serial, the network echoes everything and the bytes are not empty, it also sets `m_busy`, queues the bytes as a plain send step and calls `runSteps`.

Which echo counts as "everything" needs care. The fault conditions (node, reg, fc) describe a request, and garbage has none of these. `every`, `count` and `after` count requests, and garbage is not one. So I only echo garbage when there is an `Echo` fault with no conditions at all, and whose medium is either unset or serial. `FaultEngine::echoesEverything` answers that question, and `SimNetwork` passes the answer on. A conditioned echo keeps its current behaviour. In the pause handler I copy `m_input` before clearing it, so that the bytes given to `discard` survive the clear. Setting `m_busy` means later input waits until the echo has gone out, just as it does for a real answer.

Queuing steps from these new places makes `SerialChannel::portError` worth a second look. It currently calls `stepDone()` without checking whether anything was being sent. If the port fails while a step is queued but `m_pacer` is idle, that call would probably complete a step that never started. I will record whether the pacer was active before stopping it, and only call `stepDone()` in that case.

The help text should explain that echo without conditions also returns bytes that form no request. While I am in it, `noanswer` should say that the request is lost and nothing is done. Tests should cover these cases:
- With unconditioned echo on a serial line, an RTU frame with a corrupted CRC comes back byte for byte and is followed by silence.
- An echo with a node condition returns nothing for the same bad frame.
- Bytes that form no request over TCP are never echoed.
- A valid request still gets its echo and then its answer.